There are two copies of the private scratch-directory helper: one for the archive reader and one for the writer. Each raises a different error when the directory cannot be made, and each words its cleanup comment differently. Reading and writing should share one definition, so temp-directory failures behave the same and are reported with the archive they concern.

Today the reader-side TPrivateDirectory, declared in a reader support header, throws an EArchiveError with TArchiveErrorCode::InputOutput when mkdtemp fails, building the errno message by hand. The writer keeps its own inline class, which throws InOutErrorFromErrno. I am moving a single definition next to CreateTempFile and DiskFree, declared beside CreateTempFile and documented as raising EInOutError. I use InOutErrorFromErrno so the class knows nothing about archives. Callers then translate the error themselves. The writer also drops its private owner-name cache for the shared TOwnerNames helper, and the unix extras include goes into both places that use it.

Because the constructor no longer raises an archive error, the reader has to catch it. In Open(istream) the emplace moves inside the existing try, and in Read the Scratch construction moves inside its try. OpenSegments gets its own try around emplace and converts the failure with ToArchiveError against Segments.BaseName. A test should make temp-directory creation fail, for example with TMPDIR pointing at a directory that cannot be written, and check that each reader entry point still reports an archive error naming the right archive.